If tmp/ is replaced by a link to a folder somewhere else while the game is running, quitting does not yet reliably clean this up. The link should be removed quietly at exit, with no error line. Nothing should be walked or deleted through it, and the folder it points to must stay as it was.

At exit the shell empties and removes its work folder. I still need to check exactly how that cleanup handles a tmp/ that has become a link. The folder-mode walk in RemoveFile already refuses to follow links, so my guess is that it either stops on the link and logs a "<KUSYSTEM::RemoveFile>" error or leaves the link behind. tmp/ belongs to the program, so a link standing in its place is just something to take away. The right step is to unlink the link itself. I should not descend into it, and I should not report it as a failure, since the user did nothing wrong by quitting. This matches the neighbouring work, where folders and links in a copy's place in tmp/ are removed as links and their targets are kept.

The test plays a few frames. Once, at the second frame, it swaps tmp/ for a directory symlink to outside/ and then pushes SDL_QUIT. It checks that the exit code is 0 and that the debug capture has no RemoveFile line. It checks that nothing is left at "tmp", using symlink_status so a leftover dangling link would still count. Finally, it checks that outside/keep still reads "keep".